The status bar tells users to press Esc while a search is running, but an Esc pressed then can go wrong. If the search finishes too quickly to read any input, or the Esc arrives just after the search ends, it gets typed as byte 0x1B over the match when the caret is in the ASCII column. An Esc during a search should cancel it. An Esc that comes just after a search should do nothing. Only a little later should Esc type a character again.

The view offers Esc as a way to cancel a running search. A short search probably never checks for input, so an Esc that is already queued is only delivered once the search returns. By then the caret sits on the match. When the match lies below the window, the caret lands in the ASCII column, and there an Esc is an ordinary byte that gets written over the match. I want two rules. An Esc that was posted before or during the search should count as a cancel, giving the status "Search cancelled." and leaving the caret at its old position. An Esc that arrives within a short window after the search ends should be swallowed. I'll put that window in a public constant, CVantorixView::kEscapeAfterSearchMs, so the test can wait past it.

I could stop Esc from ever typing in the ASCII column, but that removes a legitimate way to enter 0x1B, so I'll limit the block to the window around a search. The test posts an Esc event before calling Find and expects a cancelled search with the caret still at 0. A second Find should reach 160 in the ASCII column. An Esc typed right after it must leave PendingChanges empty and the caret at 160. After waiting kEscapeAfterSearchMs plus 50, an Esc should write 0x1B at 160.